The format sniffers for Targa, SGI and PCX each repeat the same probe: check the remaining size, read the header, then seek back. The copies can drift apart. All three should probe the header the same way, with identical acceptance rules, and leave the stream position unchanged.

Right now TTargaGraphic::CanReadStream saves the stream position and returns false unless more than kHeaderSize bytes remain. It then calls ReadHeader into a TTargaHeader, restores the position and folds the read result into the final check with `got &&`. The SGI and PCX readers follow the same pattern almost line for line. I want one shared peek routine that reads the header bytes into a buffer, puts the position back and reports whether it got them. Each format then only decodes its bytes. So I separate the byte decoding from the stream read, probably as a ParseHeader that takes the raw buffer, and I let ReadHeader reuse it so the loaders stay as they are.

With an early return on a failed peek, the `got` term goes away. The image type, colour map type, entry size and depth checks stay the same. I still need to confirm that the shared helper's size boundary matches the old `<= kHeaderSize` rejection, or decide on purpose that it differs. Tests should cover a stream with exactly kHeaderSize bytes, one with fewer, a valid header, and that the position is unchanged afterwards.